Quaverlink stores only the now-playing text of a play. The richer details a Rivendell PAD feed carries are lost: cart, cut, group, album, label, composer, publisher, year, ISRC, ISCI and length. Each play should also keep these details, beside its Metadata row, so reports can use them.

Today a play is only a PlayRecord built from the text, and its five values go into Metadata. The receiver now follows a PAD feed, so a play can come with a full item. I need a plain value type in this header that holds the PadUpdate fields a PlayDetails table row needs. It cannot just hold the PadUpdate, because the spool keeps plays as bytes across restarts. So the type gets toJson, and fromJson returns nothing for bytes that are not such an object. That way an old spooled play with no details still uploads as text only. Unknown year is 0 and unknown length is -1, so the JSON and the database can tell "missing" apart from a real value.

The UDP endpoint and the PAD feed can both report one play within a short window. For that case I add detailsOnly, which marks a play whose Metadata row is already stored, so only its PlayDetails row is still to go. The database code must skip the Metadata insert for it. It must also count rows in PlayDetails when settling a doubt, and bind null strings as SQL NULL. Tests should round-trip toJson and fromJson, including the defaults and detailsOnly. They should check that fromJson rejects empty or non-object bytes.